A damaged user catalogue of asteroids, comets or meteor showers brings up its "not what it claims to be" message over and over. The file is read again by its editor, again after the editor's OK, and again by every rise and set search. The message should appear once while the file stays unchanged, and again when the file changes, when the program writes it, or at a new start.

Today COrbeluneDoc::ReadUserCatalogues calls CheckInstalledDataFiles on the data folder and leaves the user's asteroids and comets to be read when first needed. Each later read of a mostly unreadable catalogue goes through ReadUserCatalogueLines, which shows message 16395 every time. So the warning keeps coming back for a file the user has already been told about. I want the user-catalogue reading to remember which damaged files it has already reported, keyed in a way that notices when a file changes, and to treat a file the program has just written as new damage.

For this document, the point where a new start begins is ReadUserCatalogues. There I call ForgetSaidDamage from UserFolder.h right after the installed-data check, so every damaged catalogue is reported again the first time it is read in that run. Tests should check that the editor, the reload after OK and the searches show the message once for an unchanged damaged file. They should check it shows again after the file changes or after a write. They should also check that Unicode files with a byte-order mark read whole with no message.